Several test files each carry their own copy of the same loop that opens the job history file, reads it, and collects every record into a vector. We want one shared test helper for this, so the logic lives in one place and the fixtures stay short and consistent.

In this file, HistoryFolder::Records() builds a JobHistoryFile, calls Read(), returns an empty vector if that fails, and otherwise walks GetLineCount() calling GetRecord(i). The other fixtures (the command-line print test, the spooler monitor CUPS test, the command-line program test and the job history test) each write out the same loop. Theirs differ in one way: they assert with EXPECT_TRUE on Read() instead of quietly returning nothing. The shared helper in tests/support/job_history_records.h has to handle both cases. An optional bool* success out-parameter does that, with no gtest dependency inside the helper.

Here I keep the silent behaviour by calling ReadJobHistoryRecords() with no argument. A failed read must still give an empty vector, because HistoryFolder probably checks for "no history yet". The other callers pass &ok and keep their EXPECT_TRUE. Tests for the helper should cover a missing file, which must return empty with ok false, and a populated file, where records come back in line order.